The streaming benchmark compares how fast the sandbox sends the 200,000-row lookup table with how fast the FreeTDS ODBC client consumes it. The client's end-to-end rate cannot be higher than the server's, so the ratio says little about how fast the client could go on its own. The benchmark should also report the client's throughput per second of its own CPU time, and that figure's ratio to the server rate.

Today the reporter records two things. For the raw socket reader it stores the server rows per second and bytes per second. For the ODBC client it stores the client rows per second. Then main prints one line with the ratio of server to client rate and a target of above 1.00. The client reads rows as the server sends them, so its wall-clock rate is capped by the server. A ratio near 1 could mean the sandbox is fast enough, or it could mean the client is simply waiting on the socket. A second figure tells these apart: kRows divided by the client run's CPU time. That is roughly what the client could take if every row were already there.

I'll add a clientRowsPerCpuSecond field to Results. In the client branch of the reporter I'll fill it from run.GetAdjustedCPUTime(), dividing by 1e3 on the assumption that the value is in milliseconds, like the real-time figure used elsewhere. I'll guard against zero CPU time so there is no division by zero. Then I'll print one more line with that rate and the server's ratio to it. The existing line and its target stay as they are. The CPU time is probably the benchmark thread's own time, so work done on other threads would be missed. The output should show both ratios, and the CPU-based one should be the stricter check.